When the settings file holds no DBMS value, the open defaults do not say which file was read or that DBMS is missing. The user then sees only a vague failure. The problem text should name the settings file and say that it holds no value DBMS, so the gap is easy to find and fix.

Today OpenDefaults carries settingsProblem, which is only SettingsStore::problem(). That text is empty whenever the file opens. So a readable INI with ServerName and no DBMS produces no problem, and nothing records where the settings came from. I am widening settingsProblem to mean "why the store gives no DBMS". That covers an unreadable file or key as well as a store that is missing the value. I am also adding settingsSource, which holds what was read and comes from the store's source().

In this POSIX-side test file I want one case that pins down the exact texts for an INI file. The file is built with SettingsStore::fromFile and holds only ServerName. settingsSource should be "the settings file <path>". settingsProblem should be that source followed by " holds no value DBMS". The test needs app/connection.h for readOpenDefaults. It writes the file into a temp folder and removes the folder afterwards. The registry phrasings and the dbmsWarning cases are tested elsewhere, so this test stays on the file wording only.